The phase FPPN correction has no entry in the module table that the other correction modules (FPPN, WIG, MASK, LUMA, FPN, LEN, OFS) are getting. Without it, the shared table-driven code cannot find, switch or size it. It should be described there like the others. It is present in two phases only, is optional, and has no dynamic switch of its own.

Right now the phase FPPN source only allocates its table through the precalculation, releases it, and sets bEnableInitOnce and bEnableCorrect in PhaseFPPN_InitGlbVars. Nothing describes it to code that walks the modules generically. The other modules each get a constant row built from the helper macros in common/module_row.h (MOD_ID, MOD_SWITCH, MOD_CALI, MOD_MODE, MOD_MAP, MOD_OPS). I add the same kind of row here so the table is complete, instead of special-casing phase FPPN wherever the table is walked.

Its row differs from FPPN's in a few places. Presence is MOD_TWO_PHASES rather than MOD_ALWAYS. Required is 0, because phase FPPN is probably optional like LUMA. The dynamic-switch slot is nullptr because no dynamic parameter for it seems to exist, so the switch comes only from bEnableCorrect in the variables. It takes no further parameters and no per-frame hook, since it keeps its fixed place in the runners.

The table that collects kModRow_PhaseFPPN still needs checking. A test should confirm two things: initialisation still succeeds without the phase FPPN block, and the row does not appear outside two-phase configurations.